When a user flips one setting from the menu, or changes the scan priority, the program has no way to store just that value. Storing everything would also persist values that were given only on the command line. Toggling one switch, or the priority, should store that value alone and leave every other stored setting as it was.

TConfigData can only store everything at once: Save writes every setting in one transaction. A menu toggle that calls it would also write wait minutes, suspend millis and the other values, including ones that came only from the command line and were never meant to be kept. What I need is a per-field write. The switches already sit in the kSwitches table, where each entry carries its key, its name and a member pointer. So a lookup that takes a bool TConfigSwitches::* can find the matching entry and write just that bool with WriteBool. This is less work than adding a separate method for each switch, and it stays in step with the table. The lookup returns false if the pointer has no entry. Priority is not in the table, so it gets its own method that writes "Priority" under kBaseKey with WriteInteger.

The test should first store defaults. Then it flips every switch and changes the waits, suspend and priority in memory, and saves the switches one at a time. After each save, a fresh load should show only the switches saved so far as changed, with priority untouched. After the priority save, the stored priority should be 3 and the other values should still be the stored ones. The UI toggles probably still need to be wired to these methods.